A table inside a rich-text document should let the caller walk its cell documents the way other items with sub-documents can be walked. Today a caller cannot ask it for the first or last editable cell, for the corners of the selection, or for the next or previous cell. It also cannot focus a chosen cell with the in-place editor open on it. A further problem is that an open cell editor stays where it was when reformatting moves the table, instead of following its cell.

Right now the table header declares EnterFrom, OpenCellEditor and GetSelectionBounds, but it has no sub-document enumeration. The cell editor link has no method for a move, so after formatting nothing tells an open editor that the table has moved. I plan to override SetControlPosition on the table, which presumably runs after formatting with the item's new place, and forward the coordinates to the editor through a new link method. That method gets an empty default, so other link implementations keep compiling. The in-place edit overrides it to reposition itself.

For enumeration I add GetSubRVData with the numbered positions and a store that records row and column. Positions 0 and 1 start at the top-left or bottom-right cell. If that cell is missing because of a merge, or editing is refused, they step with GetAdjacentCell in edit-only mode. Positions 2 and 3 take the corners of the selection bounds (counting the editor), mapped to main cells through GetMainCell. Without a selection they use the focused cell, and otherwise return null. Positions 4 and 5 advance the stored position. ChooseSubRVData checks the bounds and skips a cell that already has focus. It keeps the cell's own item selection, sets the focused cell, tells the parent data, and opens the editor with skip set.

Tests should cover a merged cell with refused cells, walked forward and backward. They should check that a merge widens the selection corner and that a focused slot resolves to its main cell. They should also check that choosing a cell in an edit document focuses it and opens exactly one editor, and that choosing it again does nothing.